While an inversion runs in the main window, its plot view only updates from what the documented canvas draws. The new plot in units, which is shown by default, has no way to learn which iteration the run has reached, so it cannot follow the run live. The window needs to see every iteration as it happens, and that plot should be brought up to date before the canvas redraws.

PanelListing is the RunObserver a window hands to a run. It sends non-blank lines to the listing panel, messages and the beep to the host, and asks questions only when asks_ is set. On Iteration it draws the event onto canvas_ when one is given, and does nothing else. The main window now stacks a WorkspaceView over the canvas and wants a FollowRun method that keeps the iteration reached, probably in live_run_. The only place an iteration surfaces is this observer, so the observer has to pass the event on. I'd rather not subclass PanelListing or have the window implement RunObserver on its own, because that would duplicate the line, message and question handling.

So I'm adding an optional std::function follow callback as the last constructor argument, defaulting to nullptr. Existing callers such as ChildWindow then keep compiling unchanged. When follow is set it runs before the canvas is drawn. That order matters because the canvas's present handler repaints the workspace view, and the view should already have the new iteration when it repaints. An empty callback is simply skipped. The main window's run paths will need to pass a lambda into FollowRun along with the RunOptions. A test should check that follow is called once per iteration, and before Draw. It should also check that a listing built without follow still draws onto the canvas exactly as it did.